Two report-window test files each define their own identical helper for answering the "save as" file question. Each also defines its own probe subclass that exposes what the window handed to the report. The two probes differ only in their base report class and in which accessors they expose. Keeping these copies in step is tedious and invites drift. The tests should share one definition of these doubles, with no change in behaviour.

Right now this test file declares a FileDialogAnswer in its anonymous namespace. It installs a lambda via reportFill::setSaveFileAsker that counts calls and records the caption, directory and filter. Its destructor clears the asker. The file also declares ProbeReport, derived from printReport<elementBase>, with accessors for info, chart, enable, adaptFont, errcode and a row lookup by m_projectName. The sibling test has the same FileDialogAnswer and a ProbeReport over printReportEx<elementBase>, which lacks chart and enable.

I'll move both into a shared header of report doubles. The probe becomes a template over its base, so each file only needs an alias: ProbeReport = ProbeReportOf<printReport<elementBase>>. A template over the base keeps each test's concrete report type without a common runtime hierarchy. It has to expose the union of accessors. That works as long as printReportEx probably carries m_blchart and m_enable, or the members are only instantiated where they are used, and I still need to check that. The save-asker double's recording fields stay the same, so existing assertions on count, caption, directory and filters keep holding. No new test is needed. Both suites should simply compile and pass unchanged.